Imported DXF texts carry the AutoCAD style switches %%u, %%k and %%o (underline, strike-through, overline) as literal characters, so labels on the board read "%%uTITLE" instead of "TITLE". The imported text should contain only the characters the drawing shows.

DecodeDxfText walks the string and first looks for a \U+XXXX escape through unicodeEscapeAt. It then tries controlCodeAt for the other %% forms, and anything left is copied through. The underline, strike-through and overline switches are not characters. They only toggle how the following text is drawn, and the board has no way to draw them. So the right thing is to drop them, not map them to a glyph. I'll add a small styleSwitchAt check that matches '%', '%' and then u, k or o in either case, and skip those three bytes before the control-code lookup. Running it first means controlCodeAt never sees these switches. Strings shorter than three bytes fall through unchanged, and so does a lone "%%".

A switch can appear more than once to turn a style off again, and every occurrence is skipped the same way. I still need to check that controlCodeAt doesn't already treat 'u', 'k' or 'o' as something else, since this check would take over in that case. Tests should cover upper- and lowercase switches, a switch in the middle and at the end of a string, and a "%%uTEXT%%u" pair that decodes to "TEXT". They should also confirm that %%d and the other codes still decode as before.